When an effect's selected colour index falls on a palette entry that is not in use, the render paints it black. A saved file, though, holds a different colour there, the one the palette grid showed when the user picked it. The editor and the saved GIF should show the same colour.

Today SelectedColour returns the entry's rgb() for any index from 0 to 255, whether or not the entry is used. An unused entry therefore reads as black. The GIF writer gives an unused entry a fixed colour, kUnusedEntrySaved, and the palette grid shows that same colour. So the user picks what looks like white and gets black. I will make SelectedColour return kUnusedEntrySaved for an unused entry. An index outside the palette still gives black.

Fixing the pixel value is not enough. The new frames' palette still has no entry at that index, so the editor may show them differently from the saved file. After RunRenderer, both in Apply and in EffectPreview::Compute, I will walk the chain. Each index-work frame that lacks the entry gets a local palette copy with that slot filled, set under paletteLock. True-colour frames are skipped because their reduction builds a new palette anyway. The fade test should now expect 0xFFFFFF where it expected 0.